When the program starts outside a desktop session, for example in a shell over ssh or on a bare X server, and the GNOME mouse schema is installed, it still picks GNOME's pointer settings. GSettings' default store there is dconf, which writes through the session bus. There is no bus, so GIO tries to launch one and prints warnings, and every value the user sets is silently lost. In that situation the pointer values should be kept for the run, as they are when the schema is missing. The GNOME settings should be used only when their store can actually keep a set.

Today makeDesktopPointerSettings chooses GnomePointerSettings whenever GnomePointerSettings::schemaInstalled() is true, and KeptPointerSettings otherwise. The schema check says nothing about whether the default GSettings backend can persist anything. On a GNOME desktop the backend is dconf, and dconf writes go over the session bus. With no bus reachable, GIO attempts autolaunch, warns, and drops the write. The user then sees a set that never takes effect. I want a second condition on that choice: the default store can keep a set.

The check has to run before anything writes, so it can't be "try a write and see". I'll ask for the default backend, take its GLib type name, and treat anything other than DConfSettingsBackend as writable. That covers the in-memory and keyfile backends the tests use. For dconf, the bus is reachable if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and non-empty and $XDG_RUNTIME_DIR/bus exists and is a socket. That matches how GIO finds the session bus. A plain file named bus doesn't count. Probing the bus by connecting would be more exact, but that connection attempt is the very thing that launches a bus and warns, so I'll only inspect the environment and the filesystem. I'll split the rule into a pure three-argument overload, which takes the type name, address and runtime dir, each possibly null. The no-argument version gathers the real values from g_settings_backend_get_default and getenv, and unrefs the backend because it returns a new reference.

Edge cases: an empty address should fall through to the runtime-dir check rather than count as a bus, and an empty runtime dir should count as unset. A null backend type is treated as writable. The header comment on makeDesktopPointerSettings needs to mention the new condition. The header also needs both declarations, with comments explaining why dconf without a bus is excluded.

The test should check the rule directly across cases. The memory and keyfile backends are writable regardless of environment. dconf with an address is writable. dconf with a runtime dir holding a real bound unix socket named bus is writable, with a null or an empty address. dconf with a runtime dir holding a plain file named bus is not writable, and neither is dconf with everything empty or null. I'll bind a real AF_UNIX socket in a temp dir, check the path fits sun_path, and close the socket afterwards. I'll also assert that the no-argument form returns true under the tests' in-memory store, so the existing desktop-selection test keeps getting GNOME's implementation.